The item-count and missing-values checks read and write hidden global scanner state (the current line number, the column table, the general header) and take bare integer error codes like 97. That makes them impossible to run on two files at once or to test in isolation. They should work on an explicit per-scan state and a report target, and use named error codes.

Right now checkItemCount, checkCommaCount and checkMissingValuesLine call recordError and reportRed against globals. They read LineNumber, GeneralHeader.line[k-1].value and ColumnTable[i].missing directly, and they record the literal 97 or an int `code`. The neighbouring block-header and data-line code is already being moved onto a ScanSession plus a ReportSink, with codes as ScanCode. These three helpers have to follow, or they will keep reaching for globals that are going away.

I'll pass ScanSession& and ReportSink& explicitly as the leading parameters. I prefer that to keeping a thread-local "current" session, because explicit threading is what the sibling functions do and it keeps tests simple. The header only forward-declares ReportSink and ScanSession, but it includes scan_codes.h because ScanCode is taken by value.

The messages and control flow stay as they are. That covers the expectedCommas > 0 branch versus the "Major Error" branch and the expectedCommas + 1 in the text. Every caller must be updated to pass scan and report, and to pass a ScanCode instead of an int. A test should check that a wrong comma count records WrongItemCount at scan.LineNumber, that quiet suppresses both the record and the red line, and that the parsed missing flags land in scan.ColumnTable.